The instance announces what happens in a fixed way. Messages and the open question go to standard error, the roster view refreshes nothing, and new mail plays a sound through a one-off callback. A windowed front end needs all of these events sent to it: new mail, messages, questions, roster changes and the update tick. The headless behaviour should stay as the default, and tests should be able to record the new-mail sound.

Today the instance takes a PlaySound callback in its options. The mail schedule uses it, falling back to PlaySoundFile when it is empty. Everything else is fixed. Dialer messages print "harbolt: …" to stderr, the question is a THeadlessQuestion, and the peer protocol gets a THeadlessView that refreshes nothing. A window would have to hook in at several unrelated places. So I am replacing the sound callback with a single face pointer in TInstanceOptions. Null means a headless face the instance owns. New mail, ShowMessage, the question's state, the roster refreshes and the update timer all route through it. The roster view becomes a small adapter that forwards to the face and converts tab names from Cp1252 to UTF-8. The question keeps its count-down, so the window and `ctl status` show the same seconds. The face only gets told about it.

In the tests, the fixture now passes a recording face, and SoundsPlayed aliases the face's Played vector so the existing assertions keep working. The stderr capture around MailTimerTimer goes away. The sound and the "new mail" notice now depend on the face, so the test should only pin that "klänge.wav" is played once and that the NewMail count reaches 59. The mail schedule test probably loses its stderr expectations the same way. The face has to outlive the instance, and the options comment should say so.